When a map or Morvel file can't be opened, the player gets a raw "Laufzeitfehler Nr.53" box. That is meaningless to them. Loading a map file that doesn't exist should say the file wasn't loaded and why, in plain words that name the file. A missing Morvel file or series should do the same, and it should leave the map untouched instead of finishing the load.

Right now every file error caught while loading or saving in Karte goes to a helper that shows "Laufzeitfehler Nr." with the error number and its description. For a missing .bwk the test case "fehlt" expects that text, so it only confirms the raw runtime error. For the Morvel path (LadeArt != 0), Command8_Click calls MorvelDateiLaden and then always runs ladenAbschliessen, even when none of the files could be read. I'll replace the helper with one that turns the Error into a sentence about the file. Number 53 becomes "Die Datei "name" gibt es nicht.", and other numbers become "lässt sich nicht lesen/schreiben". Map loads prefix the usual "Die Datei wurde nicht geladen" message, and saves get "Die Karte wurde nicht gespeichert." first. I'll also count how many files the Morvel import actually read. When the count is zero, the load goes back with zurueck() instead of finishing.

The tests should check three things. The "fehlt" row now expects the not-loaded message. A missing fehlt.z00 with load type 2 reports that "fehlt.z00" doesn't exist. The same holds with load type 3, which is probably the series load. Only the file name should appear in the message, not the full path.